The loopback server for large raw answers accepts any local process, and today every connection costs a thread for as long as the peer keeps it. There is no cap on how many it serves. A head trickled one byte at a time keeps resetting the idle wait, so it never closes. A thread that cannot be started, or a part that cannot get memory, can bring the whole program down. I want the server to serve a bounded number of connections, give each request head one fixed time limit, and outlive any single connection's failure, while the page's own fetches keep working.

Right now `serve_loopback_connection` takes an `idle` duration, and `read_head` passes that same value to every `poll`. Each byte that arrives therefore renews the wait, and a peer that sends one byte just under every ten seconds (`kIdleClose`) holds its connection open indefinitely. The accept loop spawns a connection for everything `accept4` returns, with no count anywhere. Probably nothing catches a `std::system_error` from starting a thread, or a `std::bad_alloc` while building a part buffer, and either escapes a detached thread and terminates the process. The page only needs a few kept connections for the parts it fetches in parallel, so all of this is unbounded cost with no use.

For the head, I'm computing one deadline when `read_head` starts and polling only for what remains. The renamed `head_time` then covers the whole head, counted from the connection's start or the previous answer, whatever the trickle. I'm keeping the value at 10 seconds but moving it into a new `LoopbackServerLimits`, next to a connection cap of 32 and an injectable `start_thread`. Tests can then narrow the limits and stand in a starter that throws. `LoopbackAnswers` gets `set_server_limits` and `server_limits`, applied to connections accepted from then on.

For the cap, I considered refusing every newcomer once 32 are open. But then a process that merely holds 32 silent connections shuts the page out. The page's requests arrive whole at once, so a connection that has waited longest for a head is the one least likely to be the page. So `LoopbackConnections` records, for each fd, whether it is waiting (and since when) or busy. `admit` evicts the longest waiter when the cap is reached. It refuses only when every place is busy answering, and the accept side answers "503" at once. I'm staying with a thread per connection instead of switching to an event loop, because the blocking serve code already works and the cap bounds the threads.

Eviction has a subtlety. I must not `close` an fd that another thread is polling, because the number could be reused under it. I `shutdown` it instead: that wakes the poll, `read_head` returns nothing, and the owning thread calls `leave` before it closes the fd. Until then the entry stays marked `shut` and still holds its place. `admit` therefore waits on a condition variable for the departure, bounded by `kPlaceWait` of a second, since the wakeup should be immediate. A shut entry must not be picked again. Busy entries are never picked.

Failures stay with their connection. If `start_thread` throws, the accept side closes the fd and leaves the registry. Inside the thread, `serve_requests` can throw `bad_alloc`, and the wrapper catches it, leaves and closes. The connection then ends alone. The serving loop marks itself waiting before each head and busy after reading one, so eviction always sees a fresh state.

Tests should pin down several things. Many silent connections must not raise the thread count past the cap, which can be read from /proc/self/task. A head trickled slowly must be closed at the deadline. A throwing `start_thread` must leave the server answering the next request. When the cap is full, the oldest waiter must be closed by its peer and the newcomer served. Each test sets narrow limits through a scoped helper that restores the defaults. The existing kept-connection test still needs a look, because it speaks of idling.